The routine that creates the main window's actions repeats the same long call, with the same string-wrapping boilerplate, seventeen times. Adding or checking an action means reading through wrapped lines to find which argument is the shortcut, which is the hint and which is the icon, and empty arguments are easy to miss. I want every action's name, text, shortcut, hint and icon readable as one compact row, so a new command is a one-line addition. Nothing the user sees should change: the same actions, captions, shortcuts, tooltips, icons and handlers, in the same order.

Today buildActions calls addCommand once for each action and stores the result in a member pointer: N3 through N7, N22 to N27, N14, the four toolbar-specific actions ToolButtonPassport, ToolButtonCard, ToolButton14 and ToolButtonAltDay, and finally N19, the list's "Обновить". Every argument is wrapped in QStringLiteral, and missing values are written as {}. The formatter breaks these calls unevenly, sometimes before addCommand and sometimes inside it. Because of that, the five positional strings are hard to tell apart at a glance, and a shortcut can easily be mistaken for a hint.

I want to turn this into data. I'll use a small local struct holding a pointer to the member QAction* together with the five strings as plain const char*. Then I'll write one array of rows in the existing order and one loop that calls addCommand and writes the result through the pointer. Storing the address of each member lets the loop assign N3 and the others directly, so the connect calls that follow still see every pointer filled in before they run. I'm keeping the order as it is, with the menu items first, then the toolbar's own buttons, then N19. Creation order can matter for object naming or for anything that walks the actions later, and keeping it means no one has to check.

I considered other shapes. One is to keep the calls but drop QStringLiteral by overloading addCommand for const char*. That still leaves seventeen wrapped calls. Another is a std::initializer_list of QString tuples, but that keeps the wrapping noise in every row. Plain C strings in a local array are the most compact option, and the conversion happens in one place. In that place I'm choosing encodings on purpose. Names, shortcuts and icon theme names are ASCII, so QString::fromLatin1 is correct and cheap. Captions and hints are Cyrillic, so they need QString::fromUtf8. That relies on the source file being saved as UTF-8, but QStringLiteral already relied on that, so nothing new is assumed.

The edge case I need to look at is empty values. Before, a missing shortcut, hint or icon was passed as {}, which is a null QString. Now it becomes fromLatin1("") or fromUtf8(""). That is probably an empty but non-null QString. I need to read addCommand and confirm it tests with isEmpty rather than isNull before it sets a shortcut, status tip or icon. If it tests isNull, N5 could get an empty QIcon::fromTheme lookup or an empty QKeySequence. That is probably harmless, but it is not identical, and I'd adjust addCommand to use isEmpty rather than add a special case in the loop.

Nothing else has to change. The member declarations stay as QAction* fields. addCommand keeps its signature. All the connect calls after the table refer to the same members. I also have to make sure no row is dropped or duplicated while moving the data: seventeen rows, each member named once, and the name string matching the member it is assigned to, such as &ToolButton14 with "ToolButton14".

For a test, I'd build the form and then check each action by objectName. The check would confirm the action exists, that its text, shortcut, tooltip or status tip and icon name match the values in the table, and that the member pointers are non-null. The test should also assert that actions with no shortcut, like N3 and N5, really have an empty QKeySequence, and that N5 has no icon. I'd add a quick trigger of N3 and ToolButtonPassport to confirm that the connections still reach the passport command.